I want to watch a recorded replay inside the main game window, for example with --replay, once an adventure is over. My own game has to wait untouched and come back exactly as it was when I press Escape. Today the window can't tell what clock it showed, and nothing marks the pictures as a replay rather than live play.

The main form paints the screen, the map panel and the clock. It has drawClock and clearClock, but it keeps no record of which time the clock last showed. That means a caller that takes over the window for a while, such as a replay watch in GameWindow, has nothing to put back afterwards. The player's game state can be repainted from m_game. The clock can't, because when no timer runs it may be showing its bare plate or some time left over. So I'll keep a std::optional<int> in the form, set it in drawClock and reset it in clearClock, and expose it read-only as clockShown(). I'm not asking the ClockPanel, because that would make the panel remember something it doesn't need.

For marking the replay, the form holds a text string. paintScreen draws the replay mark over m_screen whenever that text is non-empty, so every picture painted during a watch carries it. The caller has to set the text before painting and clear it when the watch ends. A test should pin down three things: clockShown follows draw and clear, an empty mark leaves screenImage unchanged, and a non-empty mark appears on it.